Fault switches such as refusing vectors, going silent, or garbling replies can only be thrown on the simulator over a real line. When the simulation runs in-process, there is no way to switch a fault while it runs. Tests and users need that, so that error handling can be tried without a pseudo-terminal. A switch that makes no sense in-process, such as dropping the line, should be refused with a clear reason.

SimulatedDevice already owns the controller and a clock. It feeds the controller through write after catchUp, and the controller takes the current milliseconds. The fault-switch lines already have a parser, parseFaultSwitch in fault_switches.h, which gives an optional switch plus an error text. So a command(line) on the device can parse the line, return the parser's reason when it fails, and otherwise hand the switch to m_controller.apply with the clock time. I call catchUp first so that pending time is settled before the fault takes effect, the same as in write. Drop means cutting a real line, which has no meaning in-process, so I reject it with "drop: not supported in-process" rather than faking it. An empty string means the switch was applied.

Simulation needs a matching command that forwards to its running controller and returns a reason when none runs. The test should check several things. Refuse makes a vector come back as ERR. Silent gives no reply within the silence time. Drop gives the exact message. An unknown word is refused. On Simulation, a command fails before start and succeeds after it.